When the COM link folder fails the checks (another user owns it, it is open to others, or it is itself a symbolic link), its links are ignored without a word and a COM number falls back to the device it stands for by default. A user who linked COM 3 to one device can then end up sending commands to a different one. If a link exists but cannot be followed, the port should resolve to no device at all, and its description should say why and how to fix it. The same applies to a stale link.

Today `portLinkFolderUsable` runs its own `lstat` test: the folder must be a directory, owned by `getuid()`, with no group or other bits set. When that test fails, `portDevice` skips the link lookup and goes on as if no link existed. So a link the user made on purpose is quietly replaced by the number's default device. `portDeviceDescription` only reports "no device" and gives no reason. The link-making code reused the doctor's folder checks, and `portLinkFolderUsable` ran its own version of them.

I want one source for the verdict, shared through portaccess.h. `linkFolderRefusal(folder)` returns a text that says both what is wrong and what to do. `staleLinkRefusal(link)` does the same for a link that should not be followed, probably one whose serving lock was left by a stopped program. On top of those I add a per-port check, `portLinkRefusal(port)`. It only speaks when `com<N>` in the folder is a symlink; a missing link is not a refusal, so the default mapping still applies then. It checks the folder first and the link second. `portDevice` returns empty on any refusal, and `portDeviceDescription` returns the refusal text before it tries the device. `portLinkFolderUsable` becomes `isDir` plus an empty folder refusal, and the local `sys/stat.h` use goes away. On Windows the per-port check just returns empty.

The doctor probably fills `PortInfo::refusal` from this per-port check; that wiring still needs a look. Tests should cover these cases. A `com<N>` link in a folder with mode 755 gives an empty device and the refusal as the description. The same number with no link keeps its default. A stale link is refused even in a private folder. Out-of-range ports still get the range message first.